The helpers that build and read a plug-in's saved state (the 16-byte settings chunk, the VST3 host state that wraps it, and the bytes a hosted plug-in saves) live in the renderer's rendering code. The test support also keeps its own copy of the VST3 wrap-and-unwrap logic. The hosted-format tests should use one shared set of state helpers, grouped apart from rendering, so the two copies cannot drift and the tests check the same format the renderer writes.

This test builds its loud settings with render::makeStateChunk and reads back what a hosted plug-in saved with render::hostedPluginBytes. For the VST3 round trip it uses hostStateForChunk and componentBytesOfHostState from the test hosting support. Those wrap the chunk as base64 under an IComponent element of a VST3PluginState document, stored with copyXmlToBinary, and read it back from there. The renderer's state code already has vst3HostStateForChunk and vst3ComponentBytes, and its own tests expect them to produce the "VC2!" header, return the chunk as the component bytes, and return nothing for junk. That is the same work done twice. I'll move the state helpers into their own tarvik::host namespace, delete the two test-support functions and their declarations, and switch this file to host::makeStateChunk, host::hostedPluginBytes, host::vst3HostStateForChunk and host::vst3ComponentBytes. Rendering calls such as render::prepareForRender and render::setMainChannels stay in render.

Every caller has to follow. The other hosted VST3 test and the stress test need HostState.h and the new names. The renderer's tests, the output comparison and the renderer's main also move over, and the main needs a using-directive for the new namespace. The old test helper returned an empty block when the XML failed to parse, and the shared one is expected to return empty on junk, so callers probably see no change there. The tests should still pin down two things: saved state is at least 16 bytes and starts with the chunk, and a fresh instance restores the same bytes.